The worker's status output and the RPC HTTP reader each carry their own UTF-8 decoding and encoding code. The two copies already differ in how they treat broken input, and any fix has to be made twice. I want a single UTF-8 implementation that both places use. The worker's status text must look exactly as it does today: each invalid byte shows as its own U+FFFD, control characters are dropped, and the same character limit applies. The RPC side must also keep its current behaviour. This removes the duplication without changing anything a user sees.

Right now the worker's status code has two private helpers in its anonymous namespace. `aggiungi_utf8` encodes a code point as one to four bytes. `carattere` decodes the code point at the start of a view and returns U+FFFD over one byte when the input is bad. Input counts as bad when the lead byte is outside C2–DF, E0–EF or F0–F4, when the sequence is cut short, when a continuation byte is wrong, when a three-byte form is overlong, when a four-byte value falls outside 0x10000–0x10FFFF, or when the value is a surrogate. `da_mostrare` calls `carattere(testo.substr(i))` on each step, skips anything `controllo` flags, appends the rest, and stops at `MASSIMO` characters.

The RPC HTTP code has its own decoder under `http/utf8.hpp`, plus helpers for trimming, validity, replacement and prefixes. I am moving that into one shared header in the `zelk::utf8` namespace and pointing both callers at it. The shared `prossimo` takes a view and a position and returns the code point with its length, so callers advance the position themselves. The worker also no longer builds a substring on every step.

The main catch is replacement policy. The old RPC test expected `con_sostituzione("a\xE2\x82z\xFF")` to give one U+FFFD for the truncated `E2 82`. The worker gives one per byte. I don't want either caller's output to change, so the shared decoder takes an explicit replacement mode, and the worker asks for `Sostituzione::ogni_byte`. I'll note this at the call site. Copying the worker's helpers into the shared header unchanged would have left two policies with no name, which is the same confusion in a new place.

Edge cases that must come out the same are a truncated sequence at the very end of the text, an overlong `C0 80`, a surrogate such as `ED A0 80` (which becomes three replacements, because the continuation bytes are then stray), values above 0x10FFFF, and C1 control characters, which `controllo` must still drop after decoding. `MASSIMO` counts characters kept, not bytes read, and skipped control characters must not count towards it. Apart from this, the worker target needs the shared header on its include path. Any other users of the old `http/utf8.hpp` still need to be found and updated.

The UTF-8 test in the RPC test suite goes away with the old header. Its checks probably belong in the shared library's own tests, covering both replacement modes. For the worker, a test of `da_mostrare` should pin that `"\xE2\x82"` yields two U+FFFD, not one. It should also check that valid multibyte text passes through unchanged, that control bytes vanish, and that output stops at `MASSIMO` characters.